The main window, the command module and the dialogs all find each other through process-wide pointers that start-up fills in with raw new and DestroyForms deletes by hand. Because of this the main window has to guard every use of the command module against null, and teardown order is easy to get wrong. The wanted outcome is that start-up owns the forms, makes them in a fixed order and destroys them in reverse. Each form should be handed what it uses, and none should reach for a global.

Right now TFMain's constructor takes only a parent and sets the global FMain to itself. Its destructor checks Domain against null before it resets Domain->Document and ToolManager, clears SrcView and DstView, and nulls the notify and index events. FormCreate makes the colour panel with raw new into ColorPanel, and the destructor deletes it. The panel's GetDocument lambda also reads the global Domain and guards it for null. CreateForms creates everything with new and wires FHlpWnd->HelpCmd to Domain->HelpCmd. I want TFMain to take a TDomain& that it keeps as FDomain, since start-up guarantees the command module outlives the window. Then the null guards go away, and the lambda can capture this. The help window is made after the main window, so it can't go into the constructor. Instead start-up passes it in through SetHelpWindow as a borrowed pointer. The colour panel becomes a unique_ptr member FColorPanel, and the extern FMain declaration is dropped from the header. That needs forward declarations of TColorPanel, TDomain and TFHlpWnd.

Since the destructor now owns event cleanup outright, I'll also clear OnNewDocument, OnSelectStyle and GetSelectedColor, so the domain keeps no callbacks into a dead window. Start-up gets an owning struct whose fields are released in reverse order, with the embedded pictures going last. Code that still reaches the forms through globals needs a look, and probably has to be given the forms some other way. Tests should take their pointers from what CreateForms returns and null them in TearDown. A test should check that destroying the forms leaves the domain with no dangling view or event callbacks.